When a target is saved and later reopened from its saved definition to be made again, its pages no longer name the reference file it was first made from. The saved reference should record that source file name, so that a remade target's pages name it as they did originally.

Today ReferenceFileData carries descriptor, originator and target text, but nothing about the file the reference came from. So when TargetSaver writes a reference, that name is lost. On reload, the session can only name the pages after the saved reference itself. I'll add a string member, sourceReference, that the writer emits as a SOURCE_REFERENCE header property when it is non-empty. I'll add a const accessor, SourceReferenceProperty(), that scans the loaded headerLines for that key. Using a named header property keeps the file valid CGATS, and older files simply yield an empty result.

The accessor must match the key only when a space or tab follows it, strip quotes, and trim surrounding blanks and a trailing carriage return. Double quotes inside the name can't survive a quoted property, so the writer's PropertyText probably turns them into single quotes. A test should save a name containing quotes and confirm the header text. It should also confirm it reads back as "Press '4' chart.txt", that a file without the property gives "", and that the set count survives. On the session side, loadDefinition sets the page-reference override from the property, and loadReference clears it.